Today the "Export report..." save dialog opens beside the configuration file, or in the working directory when the file is unnamed. It ignores the folder the user last used for opening or saving. The dialog should start in that remembered folder, while still suggesting a PDF named after the configuration, so users stop hunting for their usual location.

Right now ReportExport::run builds the proposed name itself. When the configuration has no file, it uses a bare "report.pdf". Otherwise it joins the configuration's directory with its complete base name and a ".pdf" suffix, then hands that to UserDialogs::current().saveFileName. So the starting folder is tied to the configuration's own location whenever it has a file. The main window gains a LastFolder for Open. Using it here keeps every file dialog consistent, and that folder object also learns where the user put the PDF.

I pass a LastFolder reference into run, which changes its signature and the header comment. The caller in MyMainWindow::slotExportReport then supplies its member. I keep only the name part: the configuration's complete base name, or "report" when there is no file. LastFolder supplies the directory.

The existing check that adds a missing pdf suffix stays as it is. A test should pin down two things: with a stubbed dialog, the proposed name carries no directory, and the dialog starts in the remembered folder.